Dropping audio files onto the desktop window should analyse them and show the result the same way the command-line analyzer reports it. That means the same 432/No432 verdict words, the same failure lines (the path, a reason keyword and any detail), and paths with control characters made printable. Today that wording exists only inside the command-line tool, so the window would drift from it. Numbers in the window must follow the user's decimal separator. The command-line output must stay exactly as it is.

Right now the text writer's file owns several helpers in the cli namespace. printablePath turns any byte below 0x20, and 0x7f, into '?'. failureLine joins that path, reasonKeyword of the failure reason and, if present, ": " plus the detail. verdictLabel returns "432" or "No432". tuningFigure formats with std::to_chars into a 64-byte buffer in fixed notation, then drops the sign from a value that rounds to zero. The new file check in the window needs the first three verbatim, both for warnings and for the per-file lines in the badge tooltip. It also needs fixed-point text with a locale separator.

I don't want a second copy that can diverge, so I'm moving printablePath, failureLine and verdictLabel into the analysis namespace behind a shared outcome-text header. Both the command-line main and the window can include that header. The writer and main then qualify the calls with analysis::. For numbers, the display-text code already has percentText built on to_chars plus withSeparator. I'm splitting out a general fixedText(value, decimals, separator) and letting percentText call it. tuningFigure calls it with "." and keeps its negative-zero stripping, so its output should not change. It also gets fixedText's larger buffer, and <charconv> is no longer needed here.

Tests should pin down the unchanged behaviour. printablePath must map control bytes and DEL to '?'. failureLine must work both with and without detail. verdictLabel must return its two strings. tuningFigure must turn "-0.00" into "0.00" and keep real negatives. fixedText must honour a comma separator, and percentText must still give two decimals with a trailing "%".